Type names in the settings and main-window code mix three naming styles. Some carry a "Ks" prefix (KsSettingsStore, KsLyxSettingsParts, KsWindowDialogs), some a Delphi-style "T" (TRecentFiles, TInfoPages), and the rest have none. That makes the code harder to read and search. The settings reading and writing code, and everything around it, should use plain descriptive names for these types, with no change in behaviour.

ReadSettings and WriteSettings take a KsSettingsStore and a KsLyxSettingsParts. Their loops over the recent-file slots are bounded by TRecentFiles::kCount, which is 9. The settings store interface, its QSettings and in-memory implementations, the recent-files menu helper and the main window's forward declarations all use the same mixed prefixes. I want one consistent scheme. The settings code becomes SettingsStore and LyxSettingsParts, and the recent-files helper becomes RecentFileList. TFormLyx's members and constructor follow the same pattern, using WindowDialogs, PrintTarget, InfoPageSet, OptionsPage and TitPosPage. I am leaving the Ks-prefixed document types such as KsLyxObj alone for now. Renaming everything in one step would touch far more code than this cleanup needs.

This is a rename only, so the logic must stay identical. Read still returns early when OpenForReading fails. Write takes the option text before it opens the store. Recent paths are written only when they are not empty, and kCount stays 9. The declarations, the forward declarations in the main window header and every Qt connect call that names a member pointer (RecentFileList::Chosen, TitPosPage::Edited and others) must all change together, or the build breaks. Any tests that use the memory store need a look, and so do any other users of these types. The existing settings round-trip tests should still pass unchanged apart from the names. That is the check that nothing else moved.